Two screens each have their own GetOrders that lists packages for a date range with paging, and the two copies have drifted apart. They differ in how they read the request, how they treat a blank date, and which fields they send back. I want both screens to answer from one shared listing so they behave the same way and a fix only has to be made once. What must stay per screen is the sort order and whether OSBDATAERR appears in the reply. Existing clients must see no change.

In this file, GetOrders clears the result and output, loads the request with LoadScreenRequest, and reads DATEFROM and DATETO through a local RequestDate. That helper hands the trimmed text straight to ParseDateTime. A missing start date falls back to ten days before today and a missing end date to today. If the start is after the end, it throws ErrorStartDate. It then calls GetPakets, sorted by "N.SPR", and replies with a NETPAKET part plus a RESPONSE row holding DATEFROM, DATETO and PAGES. The other screen's GetOrders does the same with a few differences. It loads with LoadRequest, turns blank date text into nullopt before parsing, sorts by "N.VNESENO DESC", builds the row with RowPacket, and adds an empty OSBDATAERR field.

I plan to move this into a shared AnswerPackagePage that takes the DM, the call, the sort expression, and a flag for the OSBDATAERR field. Each screen's GetOrders then becomes one call. A flag is better than two nearly identical helpers, because the only difference in the output is that one field. I still need to check a few things before picking one path for the shared helper. LoadScreenRequest and LoadRequest may read the same request differently. TextRowPacket and RowPacket may produce the same row. The shared date reader should keep the explicit blank check, so that empty text counts as absent whatever ParseDateTime does with it. Once this is done, the local RequestDate in both files can go.

The end-to-end tests already copy their own Packet, Part and FieldOf helpers, and one of them also SectionNames, so I'm moving those into a shared response_packets header. The tests should pin down:
- the default date window;
- the error when the start is after the end;
- dd.mm.yyyy echoes of both dates;
- PAGES;
- OSBDATAERR present on one screen and absent on the other;
- the sort order on each screen.